Several graphics test fixtures repeat the same ten-line sequence that routes the screen driver, opens a window and selects it for drawing. The copies differ only in size and title, so they can drift apart. One shared way to open that window is wanted, so each test states just its dimensions and title.

Today each screen test fixture (plot, memory bitmap, metafile, page, print-to-PDF, printer pages) sets ScreenRouteDriver() to YYGAPI and calls ResetScreenDriver(). It then fills a WindowOpenRecordType with Options 39, a width, a height and a title, calls WindowOpenRecord, pumps the platform test loop once so the window does its first painting, and finally calls IGrSelect(kDrawableWindow, 0). Only the size and title vary between copies. One copy carries a comment about the initial paint and the others do not, which shows how such copies drift. I plan a test-support header next to RecordingDriver.h holding a helper that takes width, height and title and runs that exact sequence, in the same order, including the pump before IGrSelect.

The order matters. The steps that stay in each caller, such as ResetGraphicsEngine before the helper and FreshLayer, YYLastErrorStore or the error-hook setup after it, stay where they are. The PDF fixture never calls ResetGraphicsEngine, so the helper must not add that call. Files inside the graphics test directory can include the new header by its bare name, while outside users need the full tests/toolkit/graphics path. I also need to check that the header is added to the test build. The existing tests serve as the check: the window size asserted through WInfoWindowItem and the golden-picture comparisons should pass with no change.